The GIF decoder, which tries to give the same result as the platform's reader, falls short in three ways. When giflib cannot open a file for lack of memory, the refusal carries no screen size, though the header already holds it. An image whose descriptor has zero width or height is refused as defective, which the platform's reader probably does not do. And interlaced and plain images decide where the background goes by different rules. The wanted result: every refusal names the size, empty images decode, and both kinds of image lay out the screen the same way.

Today `decode` only fills `r.largeur` and `r.hauteur` from `gif->SWidth` and `gif->SHeight` after `DGifOpen` succeeds. If the open fails, `refuse` runs with no size set. That matters most when giflib runs out of memory, because a caller probably wants to know how big the image claimed to be. The screen width and height are little-endian 16-bit values at bytes 6 to 9 of the header. So I read them straight from `source.octets` when there are at least 10 bytes, before calling `DGifOpen`. `VerifieTailleImage` and `largeurEcran`/`hauteurEcran` then take their values from `r` rather than from giflib. For a well-formed file the two should match, because giflib reads the same fields. On a shorter input the fields stay as they are, and giflib's own refusal follows.

The second issue is the early `refuse(r, D_GIF_ERR_IMAGE_DEFECT)` when the frame's width or height is zero or less. I believe the platform's reader gives a screen of background in that case, so I drop the check. With `hauteur` at zero the row loops never run, and every screen row gets the background. With `largeur` at zero, `ecrit` copies nothing. But `DGifGetLine` is still called `hauteur` times with a length of zero, and the `indexes` buffer is allocated for a size of zero. I still need to check how `bloc` treats a zero size, and whether giflib accepts a zero-length line or reports an error.

The third issue is that two paths work out the rows. The plain path decides the background from geometry: `y < haut || y >= haut + hauteur || horsEcran`. It then writes every row that `Rangs` yields. The interlaced path first runs a throwaway `Rangs` to record, for each screen row, the last image row that lands there. It fills the background only where nothing lands, and writes a row only on its last visit. The geometric test can drift from what `Rangs` really does, for example in how rows are clipped or copied. Then a row might be filled with background and never overwritten, or the reverse.

I could patch the geometric test, but that keeps two models of the layout. Instead I make both kinds of image take the interlaced route, with `Rangs` given `desc.Interlace`. The array of last rows, which I rename `derniere`, becomes the single truth for both the background and the writes. The cost is one `int` per screen row for plain images too, and a memory refusal that could not happen there before. That seems fair for keeping one code path. I also drop the `gauche > 0 || fin < largeurEcran` guard around the side fills. Filling zero pixels does nothing, so the guard only saved a call. The `remplit` lambda goes too, since only one caller is left.

In `Retenue::extension` I reword the comment, to say what the sub-block is and when the Netscape data follows. I also turn the transparency if/else into a conditional expression. Neither changes behaviour.

Tests should pin down several things. A truncated GIF whose open fails should still report the header's width and height, while a header shorter than 10 bytes should report none. A frame of zero width or height should decode to a full background, not a refusal. A plain frame placed partly or fully off the screen should match the platform reader's output pixel for pixel. An interlaced frame should decode exactly as it does now, so that unifying the paths does not shift any rows.